Several service listener tests start a listener with a custom config and session handler by hand. Each repeats the same steps: call the listener's start, assert it succeeded, and move the result into the fixture. Some of these asserts do not report the start error when startup fails. Some tests also wrap the parameterised decision in an extra lambda for no clear reason. I want these tests to start a listener with a given config and handler in one step, and to always report why startup failed. That makes the tests shorter, consistent, and easier to diagnose.

The fixture already has a helper that starts a listener, asserts it succeeded with the error streamed, and stores it in `listener_`. But `RejectedPeersHoldNoSlotWhileTheQueueIsBusy`, `ThrowingHandlerTest` and `RejectionTest` bypass it because they need their own `ServiceConfig` and `SessionHandler`. So they call `ServiceListener::start` directly. Their bare `ASSERT_TRUE(started)` prints nothing about the failure, and each repeats the move into `listener_`. I'll add a fixture overload taking a `ServiceConfig` and a `SessionHandler`. It has the same shape as the existing helper: start, `ASSERT_TRUE(started) << started.error()`, then store. All three call sites then collapse to a single call.

`RejectionTest` wraps `GetParam().decide` in a lambda that captures by reference and by copy but only forwards the request. I'll hand the decision straight to `start`. `ThrowingHandlerTest` is different. Its wrapper returns early when `request.peer().pid != ::getpid()`, so only this process's own connections reach `decide`. Passing `GetParam().decide` directly drops that filter. That is probably fine, because the clients the test opens come from `client()` in this process. Still, I need to check that nothing else can connect to the test socket during that test. If something could, a throwing decision would hit a foreign connection and the round loop's expectations could shift. The `decide` member probably converts directly to a `SessionHandler`, and I need to confirm that it compiles.

The overload is a member returning void, so its `ASSERT_TRUE` only leaves the helper. That matches how the existing helper already behaves, but unlike today the test body goes on after a failed start instead of stopping at it. The queue-busy test still sets `maxSessions = 4` on its copy of the config before passing it in, and its uid-based reject/accept handler is unchanged. No new test is needed. What matters is that the existing rejection, throwing-handler and queue-busy tests still pass as before, and that a failed start now shows its error message.